On the Dual Watch page, the column headers use a hard-coded "A" or "B" to tell the two sides of each pair apart. Translators never see those letters, so a localized build still shows and reads the untranslated ones, even though the rest of each header is translated.

In the CDualWatch constructor, the loop over side 0 and 1 builds each header by passing a letter into tr() strings such as "Receive\nFrequency %1". That letter is a QStringLiteral, so it never reaches the translation catalogue. A translator can rework the words around it but cannot change the side marker. A screen reader user in another language would then hear a foreign letter in the one spot that tells the pair's halves apart.

The fix is to build the letters with tr("A") and tr("B"), like the surrounding strings, which keeps the existing %1 substitution unchanged. I'll also move the comment inside the loop, next to the letter, and reword it to say the side marker is what lets a listener tell the halves apart. One risk: a bare "A" in this context might collide with the same source text elsewhere, so it may need a disambiguation note later. A test should check that the six headers still read Frequency, Mode and Step with A on the first side and B on the second.